When a plugin faults, the report should include the most recent host calls. That means every call has to be recorded cheaply, even when the journal is off. Two things get in the way today. The direct-keys argument is formatted into a string only when the journal is enabled. Naming an attachment or animation-component handle scans every vessel's parts. Handles should be nameable straight from their value, and call arguments should be recorded raw and formatted only when needed.

Today `World::Step` builds the `clbkDirectKeys` argument as a `Raw` string from `KeysDown(w.keys)`, and only if `w.journal.Enabled()`. Otherwise it passes an empty string, so a record kept for fault reports would show nothing useful. Attachment and component handles are raw object pointers. Turning one back into a name means walking all of `w.handles` and each vessel's `attachments` or `components`. That is too slow to do per call, and it tells us nothing about a stale pointer. I want the keys passed as a reference to `w.keys`, as something like `KeysDown{&w.keys}`, and rendered later in the same "[0x2A, 0x31]" form. The local string helper then goes away from this file.

For the handles, the code already hands out vessel tokens from a counter, so I give each vessel a block of values. `NewToken` advances by `kPartHandles` instead of 16. A point's handle is the token plus 2i + 1, and a component's is the token plus 2i + 2. I add `PartOwner`, which subtracts the counter's start (0x1000), reduces modulo `kPartHandles`, and looks up the vessel at handle minus offset through `Find`. It returns null for anything at or below 0x1000, or when no living vessel owns the block. Offset 0 names the vessel itself, and each caller checks the parity and range it expects. `OwnPoint` and `OwnComponent` become index arithmetic. Creation refuses once a vessel reaches `kMaxParts`.

Tests should check several things. Attachment names still read "vessel:id#index", counted per kind. Component names read "component:vessel#i". Handles of deleted vessels, handles with the wrong parity and indexes out of range all give the "unknown" text. The journal's key list keeps its format whether or not the journal is enabled.